One code generator rewrites its output file on every run, even when the content has not changed. That fresh timestamp makes the build recompile the generated file for no reason. Unchanged output from every generator should be left untouched, so rebuilds only happen when something really changed.

Each generator has its own way of writing output. One file has a WriteFile that always opens an ofstream, writes the text, and fails with "cannot write" on error. The fkey table generator's main instead reads the existing fkey_tables.cpp into a stringstream, returns early if it matches, and only then writes. So the fonts generator touches its output on every build, and the skip-if-unchanged logic lives in just one place. I want a single inline WriteFile in the shared header beside ReadLines and Fail. It should do the compare-then-write, and both tools should call it rather than keep their own versions.

Reading the old file must be scoped so the ifstream closes before the ofstream opens the same path. If the file is missing, the old stream is in a failed state and the code falls through to write, which is right. I'm adding a sstream include. The test should check that running a generator twice leaves the output's modification time unchanged, and that changed input still rewrites the file.